The spread window has two display problems. First, its line of stop counts names each stop by the summary's raw tokens ("steps", "counter", "pressure" and so on), even when the window is in Russian or English. The words should be the window's own language, while the saved table keeps the tokens that flightlog prints. Second, when a column's values span almost the whole range of a double, for example ±1.7e308, the histogram's axis does not take the range, so the plot shows nothing useful. Such a column should get an axis that QCustomPlot actually draws, with every value inside it.

Today FillTable builds the stops line from spread::kStopNames. That is a fixed array of six tokens that serves both the window's label and the CSV's stop section, so the user reads "pressure 6" in a Russian window. The tokens have to stay as they are in the saved table, because that table must match `flightlog --dispersion --ci 0.95` byte for byte. What is missing is a word for each stop that goes through translation. The domain limits already carry a token and a word, so I want one list in flight_summary.h. It starts with "steps" and its word "все шаги", marked for translation in the korvella::SpreadWindow context, and then takes each kDomainLimits row in order. SpreadTable::Add and WriteCsv match and write by the token, and the window shows the translated word. Keeping a separate word table in the window would let the two lists drift apart, so kStopNames goes away.

The histogram is the harder case. DrawHistogram sets the range to low − width through low + (bins + 1)·width. For a column from −1.7e308 to 1.7e308 those ends are beyond ±1e250, and QCustomPlot then silently keeps its old range. The ends could even overflow. The fix I prefer is to rescale rather than clamp: the bins are drawn in units of a power of ten, and the axis label names the unit, as in "horizontal_speed_m_s, в единицах 1e308". The same applies at the other extreme, when a range is narrower than QCPRange::minRange. I'll put the decision in a small spread::AxisOf that returns an exponent, lower and upper ends, and an At() that maps a value onto the axis. The bar centres, the bar width and the unvaried-value mark then all go through At(), and the range comes from the lower and upper ends.

Edge cases. The dashed line for the unvaried value is drawn only if its scaled position is still showable, because a mark far outside the spread could otherwise be off any drawable range. For a negative exponent, the minus in "1e-…" should use the window's number format's negative sign. I also suspect Describe's mean has trouble here. It sums distances from the first value, and at ±1.7e308 those distances overflow. So Describe should use flightlog's own MomentsOf, both to avoid that and to keep its figures identical to --dispersion's, and sd, already optional, stays empty where it would not be a finite double.

The tests live in the spread window's test file. A small helper, RunToTheEnd, starts the window's spread and waits up to 60 seconds for resultShown, because both new tests need a finished run.

The first test is data-driven over Russian and English. It installs translations with InstallTranslations, requires that no translation is missing, and removes and deletes every translator in a scope guard so later tests stay Russian. The expected words are written out in the test, not read from the program's table, so the test catches a missing or wrong translation. It spreads the balloon volume uniformly between 0.01 and 0.05 over twelve flights with seed 9. It checks the stop counts (5 full runs, 6 pressure, 1 volume) and that the label equals the translated sentence. It then saves the table and checks that the stop section still reads steps, counter, pressure, temperature, volume and range with those counts.

The second test spreads column 5 between −1.7e308 and 1.7e308 over twenty flights of five steps with seed 3, selects that column's histogram, and finds the bottom axis whose label starts with horizontal_speed_m_s. It checks the label text with 1e308, checks that the data really passes ±1e308, and checks that the scaled extremes lie strictly inside the axis range. It also checks that the range stays within ±10, which proves the scaling took effect rather than QCustomPlot keeping its old range.